When a request goes into doubt because the answer in the folder may belong to an earlier request that was let go unanswered, the till currently awaits no later answer once it lets that request go. That request's own answer can still arrive late, however, and nothing then guards the next request against taking it as its own. The wanted behaviour is to await that late answer once after the request is let go. A doubt that comes of that wait should await nothing further, so that one wrong guess holds up at most one more request and never every following one in turn.

Separately, the leftovers of a hand-off that was cut short should be withdrawn only once. Files the till writes afterwards, including the same request written again, belong to its next request.

In `RetornarRespuesta`, when an earlier request is pending and this one has left upload, the folder's answer is kept aside and the request goes into doubt. It does so through `DudarDeRespuesta(t, e, false)`, which is a plain `Dudar`. Once it is let go, `DespedirRespuesta` calls `SoltarSinRespuesta` only for a request that is `Entregada` or `tomadaPorCliente`, so nothing more is awaited. That was done on purpose, so that requests would not each be held in turn. The cost is that if the kept answer was not this request's own, its real answer can arrive after it is let go, and nobody is waiting for it.

My plan is to mark the doubt as taken, since the client surely has the request, but also to record that the doubt is uncertain. I add a `tomadaIncierta` flag next to `tomadaPorCliente`, and an `anteriorIncierta` flag next to `anteriorPendiente`. `DudarTomada` and `SoltarSinRespuesta` take an optional `incierta` argument that sets these flags. `DespedirRespuesta` passes `e.etapa != Entregada && e.tomadaIncierta`. In `RetornarRespuesta`, I read `cierta = !e.anteriorIncierta` before `AnteriorRespondida` clears it. A doubt born of a certain wait is then taken and awaited once. A doubt born of an uncertain wait is not taken at all, which breaks the chain after one step. `AnteriorRespondida` clears both flags, and `Decidir` resets the per-request ones for every new request.

I also need `Dudar` to say whether a cut-short hand-off still has leftovers to withdraw. For this I add `retirar`, which sets the new `retirada` to `!retirar`, and a `Retirada` transition that marks the withdrawal as done. `DudarTomada` passes `false`, because a request the client took left nothing in upload. The callers that withdraw leftovers still need a look so they pass `true` where the hand-off really was interrupted, and so they call `Retirada` after withdrawing exactly once. Otherwise the same request written again would be wiped as leftovers when it is really the next sale.

The tests should cover several cases. In the first, B is answered late and D is answered into the same names: the mixed files are kept aside once, D gets a communication-error reply after its wait, and afterwards the stored card for D is not `tomadaPorCliente`. In the second, the till writes a different next request while one is in doubt, and that request reaches the client whole. In the third, the till rewrites the same request: it never reaches the client, and it gets the doubt's answer.